Loading a picture by number that has no drawing yet among the bundled art makes the SVG renderer print a warning each time. Art is still being filled in, so these misses are expected. They should simply report failure without cluttering the log.

Right now LoadFromResource resets m_renderer and builds a QSvgRenderer straight from ":/art/<id>.svg". It returns false when the renderer is invalid or its default size is empty. When the file isn't in the resources, the result is still false, which is correct. The trouble is that QSvgRenderer probably complains on the way there, so every lookup of an undrawn id leaves noise in the log. I'll build the path once, ask QFile::exists about it, and return false before any renderer is created. I prefer this to silencing the warning through a message filter, which would hide real parse errors too.

A file that exists but is malformed should still warn and still fail through the isValid and defaultSize checks. m_renderer stays reset on every failure path. A test should pin down that a missing id returns false and emits no warning. An existing picture should still load.